The shared list editor only handles settings files made of a head followed by records that all look alike. Some editors' files also carry a general record between the head and the records, and hold a fixed number of lines whose blank contents depend on their position. Those editors cannot use the shared model today. They should be able to: the general record read, kept and rewritten, and handed to the CSV export with the records. A fixed-size list should always show its full count. A missing file should mark the list as changed. After a failed read, a save should ask before overwriting what could not be read.

Today `ListModel` is built from a codec and a `ListSpec`. The spec carries a file name, a caption, `max_lines`, an add step, `blank_records_when_missing`, the CSV kind, the help context and the procedure names. The codec knows one blank record, how to turn a line into a record (`record_of`) and whether a record is enabled. Every line is treated alike, and the file is a head followed directly by records. The list grows in add steps until `add_enabled` stops it at `max_lines`. Nothing in this covers a general record, and nothing lets a line's record depend on where it sits.

I mean to keep one model and teach it the missing shapes rather than write a second model for the editors with general records. A second model would copy the load, save, selection and status handling that already work. The settings file layer is already being given a lead size: `parse_settings` and `read_settings_bytes` take it, return the lead, and fail when a file ends inside the general record. So the model only needs a size to pass down and a place to keep the bytes. I add `general_size` and `fixed_lines` to the setup struct, plus a stored general record with a getter and setter. Since the struct now describes how a model is set up for a given file rather than just a spec, I rename it to `ListSetup`. That rename ripples into the sound editor's setup function, its header and the list model tests, which are all mechanical.

Position-dependent behaviour goes into the codec as virtuals with defaults that fall back to the existing position-free ones. `blank_record_at` falls back to `blank_record` and `record_at` to `record_of`. `settle_read` does nothing and reports no change, `record_put` ignores the record, and the general hooks return empty or pass the bytes through. Existing codecs, including the test's `TinyCodec` and the sound codec, then keep compiling and behaving as before. A codec whose lines leave some fields to a companion of its own can catch records the input window writes back through `record_put`. When `settle_read` returns true, it means a record was put right on reading, so the list has to count as changed and prompt a save.

The fixed-lines case has its own rules. The list holds exactly that many lines: at most that many records are taken from the file, and the rest are filled with `blank_record_at` for their index. A missing file sets the change flag. After a read that fails, the blank lines stand in for data that is still on disk, and a plain save would destroy it. I track that in `replaces_unread_` and route every command's save through one `save_lines` helper. That helper asks before replacing unread content, and it updates the saved flags only when the rewrite succeeds, so the existing test that a failed save keeps the flags and the file still holds.

Beyond the model, the CSV export has to hand the general record over first. The fake neighbours in the tests are getting `csv_file_out_with_general`, which probably needs a matching real call. The session is also getting a `captions` helper for sections with several captions, which such editors likely need for their column titles.

Tests should pin down several things. A general record read from a file comes back unchanged on rewrite. A file that ends inside the general record fails to read. A new file gets `default_general`. The export receives the general record along with the records. A fixed-size list pads short files and cuts long ones to its count. A missing file leaves the change flag set. After a failed read, a save prompts before writing. Finally, a codec that settles a record on read marks the list as changed.